The feedback sheet sends the app's report and debug information along with the user's message, but the user never sees any of it. The user cannot tell what is attached or how big it is, and cannot read it before it leaves the machine. Serial numbers, addresses and names go out as they are. The sheet should list each attachment with its size and let the user open any of them read-only. It should offer an option, on by default, to hide identifying details. What gets uploaded must be exactly what the sheet listed.

Today the controller asks its delegate for fields only inside report(). It calls dictionaryForFeedbackController at the moment of upload and passes the result to fieldsForReport next to the name, e-mail, message, bundle identifier and version. The sheet has no idea what the delegate returns, so the user cannot see it. The delegate has no way to know whether the user wants identifying details hidden, so it sends everything raw.

I'll move the request earlier. I'll add reloadAttachments(), which asks the delegate and stores the result in m_delegateFields, then builds an m_attachments vector that the new list shows. beginModalForWindow calls it, and so does toggling the sanitize checkbox. report() then passes m_delegateFields straight through instead of asking again. This guarantees the upload matches the list; asking again at report time could return different bytes from what the user read. The delegate learns the user's wish through sanitizesAttachments(). I'll have it read the checkbox, ticked unless the user unticks it. That way the existing delegate signature stays the same and the app delegate only has to pass the flag on to reportToShare. I'll need an attachment description type (a new header holding QorvFeedbackAttachment). To get the exact bytes a part carries, I'll add contentsOfField on the upload helper, so sizes and viewer text come from the same function the multipart body uses.

For the UI, the .ui file needs an attachmentsList tree, a sanitizeCheckBox and a viewButton. loadView looks each one up and wires it only if it is present, as it already does for the other widgets. The view button is enabled only while a row is current, and activating a row also opens the viewer. viewAttachment(index) opens a read-only viewer parented to the sheet and keeps it in m_attachmentViewer so tests can reach it. Edge cases: the delegate may be null or return nullopt, which gives an empty list. An index out of range should do nothing. A file field that cannot be read shows zero bytes, matching what the upload would send. Unticking has to discard the old fields completely.

The test should check that showing the sheet asks the delegate once with sanitizing on. Rows should carry readable names and sizes ("1.5 KB", "21 bytes") in a stable order. The viewer should be a child of the sheet, read-only, show the exact text including non-ASCII characters, and have the attachment's name in its title. Unticking should ask again with false and replace the list, and the posted body should contain the listed content rather than a fresh delegate answer.